Several test files each define their own host-log catcher, a global lastLog string with a KeepLog callback, and set and clear the host log function by hand. If an expectation fails or throws before the log function is reset, later tests inherit a stale hook. The log capture should be shared and should always restore itself, so tests stay independent.

In this test, DeclaringMoreSamplersThanItHoldsFailsAndKeepsNothing installs KeepLog through ffgl::SetHostLogFunction, which assigns into a file-level lastLog. It compiles with nine samplers and clears the hook with nullptr. The same lastLog and KeepLog pair is copied into other test files. In one copy KeepLog appends and in another it overwrites, so the captured text differs by file. I want a single scoped capture in the shared test support header. Its constructor installs the hook, its destructor removes it, and Log() hands back the text. That removes the manual reset, and the ffgl/Log.h include here becomes unnecessary.

Because the capture stays alive until the end of the test body, the assertions run while the hook is still set. That is fine here, since nothing logs after Compile. Where a test makes GL calls after compiling, such as the debris test, I scope the capture in a block and copy the log out first. The test still has to check that the failure message contains "more samplers or uniforms" and that the program is left unready with program_[0] equal to -1.